When saving a picture fails, the error dialog shows only a raw message string. Users can't tell whether the folder is missing, the disk is full, the picture is too large for the format, or memory ran out. The dialog should give a clear, specific reason and what to do next.

Today the save job's done callback passes a std::string, empty on success. TForm1::SaveEnded checks error.empty() and hands that text to qv::SaveFailureText. The wording is whatever the writer produced, such as kStoppedMessage or an encoder message. So the UI can't tell a missing folder from a full disk or an oversized image, and can't translate or advise. I'll carry the failure as data instead: a qv::PictureWriteFailure with a stage, an errno, detail, and width and height. The caller words it through a new PictureSaveFailureText.

RenderToFile and WritePictureToFile get an optional out-parameter that defaults to nullptr. That leaves existing string-returning callers alone. QVPictureSaveJob's DoneFunction, the header declaration and the lambda in StartSave all switch to the new type. Success is stage None, checked through Failed(). Edge cases for tests: Open/Write with errno 0 and empty detail, a nonzero errno, a Size failure quoting the dimensions, and a stop reading as cancelled.